Decimal-string conversion currently depends on the process's locale: under a UTF-8 locale, characters such as the ideographic space may be skipped as leading white space. Conversion should follow the C library's C-locale rules whatever locale the program runs in, so results stay predictable.

The existing test only feeds ASCII white space, so it passes in any locale. The conversion probably classifies leading white space with a locale-sensitive wide-character check such as iswspace. Under C.UTF-8, that check accepts U+3000, so "\u300012" would parse as 12 even though the C-locale rule rejects it. The fix belongs in the conversion code. It should test only the C locale's white-space set (space, tab, newline, vertical tab, form feed, carriage return) and not call into the current locale. Switching the program's locale to "C" is not an option, because that is global state a library should not touch.

The test should force LC_CTYPE to C.UTF-8 and assert that the call succeeds, so the test cannot pass without the locale actually changing. The new case should expect U+3000 to be rejected with a value of 0. I still need to check whether any other callers rely on locale-dependent white space.